The test that checks whether a file counts as "in use" covers only locks taken inside the test process itself and office lock files beside the document. It never covers a lock held by a separate program. That is the case that matters in practice: a spreadsheet or import file held open and locked by another application. The test should show that such a file is reported as in use while the other program holds the lock, and as free again once that program ends.

FileInUseSeesLocksOfOthers checks the record lock with an F_OFD_SETLK lock taken on a descriptor in this same process. Then it closes that descriptor and moves on to the ".~lock.Import.xls#" lock file. Classic POSIX record locks belong to a process, so a lock taken by the test process itself is not the same as one held by some other program. Checking from inside one process cannot show that FileInUse sees a foreign F_SETLK lock. So I need a real second process. The shared ChildProcess support looks like the way to get one. The startup tests use the same DV_CHILD_MAIN entry with startChild to run a first instance, so I will follow that pattern rather than fork by hand or use a separate helper binary.

The child opens the file read-write and takes an F_WRLCK with F_SETLK. It returns 2 if either step fails. It prints "locked" and flushes, then waits in pause() until it is killed. The parent waits for that output before it checks anything; otherwise the check would race the child taking the lock. The test then asserts FileInUse is true, kills the holder, and waits for it to finish. It then asserts FileInUse is false, because the kernel drops the lock when the process dies. The timeouts are generous, 20 and 10 seconds, so a slow machine does not cause false failures. The child's failure path probably also needs checking: if it exits before printing, waitForReadyRead should fail cleanly instead of hanging.